Loading object XML rejects a CategoryId above the 32-bit signed range, such as 2147483648, with "Invalid integer value". Category identifiers need the full 64-bit signed range, so such values should load. Values beyond that range must still be rejected, and 32-bit fields like DvdTitle must keep their current limit.

Right now the XML reader treats CategoryId as a 32-bit integer. The bad-input test proves it by expecting "Invalid integer value (2147483648)." for that field. Category IDs can be larger than that, so the field probably needs a 64-bit type, and the XML parsing path has to read it with 64-bit range checking. I'd rather widen only this property than loosen integer parsing in general, because the other integer properties should keep rejecting out-of-range input. I still need to check that the writer and any copy or compare code handle the wider type too.

The existing table entry stops being a failure case for CategoryId, so I'll split it in two. DvdTitle with 2147483648 keeps proving that 32-bit fields still overflow at the same boundary. CategoryId with 9223372036854775808, one past the int64 maximum, proves the new field overflows at the right place and still reports the same message while leaving the object unchanged.